The header block of a converted AET file is cut short without any warning when a field is long, such as a very long model name. The full header should be written every time, and ordinary headers should come out byte for byte as they do today.

Today `write_header` builds each header line except the closing `$end`/`$timescale` text with `out_printf`. That function runs `vsnprintf` into a 4096-byte stack buffer and writes at most `sizeof line - 1` bytes, so any longer line loses its end without notice. If `vsnprintf` fails, the line is dropped entirely. The model name also goes through `%s` on `c_str()`, so it stops at any embedded NUL. Header blocks are probably the only caller. I could enlarge the buffer or allocate on the heap, but a bigger buffer still has a limit, and a heap buffer adds allocation and error handling for a rare path.

Instead I'll append each piece directly with `out_put`, which already writes long text through. `std::string` has an `out_put` overload, and the two counts can be written with `put_i64`. Then `out_printf`, its declaration and attribute, and the `<cstdarg>`, `<cstdio>` and `<algorithm>` includes can go. I still need to check that nothing else in this file uses `std::min`. A test should feed a model name longer than 4096 bytes and confirm the header is complete. It should also check that typical headers are unchanged for both format 0xC0 and other formats, including the counts and the closing `$end`/`$timescale` text.